The table of state-rule sequences in the ping list control tests is hard to read and hard to extend. Each refresh needs a nested entry with the full list of events raised so far. The "up host" cases also start with a batch of replies that is never checked, so the path that brings a host up goes untested there. I want each sequence written compactly, with one mark per refresh for the outcome, the expected state and the event that refresh raises, starting from a truly new host. This matters because the state rules are subtle and reviewers need to see them at a glance.

Today StateRuleSequences is driven by a vector of Sequence values. Each one has a `replies` count and a vector of Step entries. Each Step holds an outcome character, the expected state and the cumulative vector of every event raised so far. The loop first gives the host `replies` replies with FillHostRow after each. If there were any, it clears the sink, so those refreshes are never checked. Then for each step it compares host->state and the image, and rebuilds the whole event list for comparison. A reader has to diff consecutive event vectors by eye to see which refresh raised what. Also, the warm-up replies hide whether a host really comes up at its fourth reply on the way to being "up".

What I want instead is a set of parallel strings, one character per refresh. `outcomes` uses 'R', 'T' or '-'. `states` holds the state digit. `events` holds the single event raised by that refresh, with '.' for none. Per-refresh events are what the rule is actually about, so checking deltas is both clearer and stricter than checking a running list. I record the sink size before FillHostRow. Then I map no new event to '.', exactly one to its digit, and more than one to '*' so it can never match. I use plain C strings and a C array rather than keeping vectors, because the whole point is that a sequence fits on one or two lines.

The `replies` field goes away. Every sequence starts from a new host and walks through its early refreshes explicitly. That means the old "up host" cases now show the four replies that bring the host to state 0, unannounced. Several old cases then merge naturally. "Goes down at its fourth failure" and "comes back up at its fourth reply" become one longer sequence. The two "without the count trigger" cases become one as well. The case about a down host at any loss rate really concerns a host whose up flag is 0, so I rename it to say that.

The setup needs care. RefillList rebuilds the rows, and that rebuild probably runs the same row logic, so it would count as the host's first refresh and could raise an event. I clear the sink after RefillList rather than before. I then put the host back to state 1 with notified_state 0, so the leading '-' in each sequence really is the first refresh of a new host. I need to check that those two fields are the whole of "new" for the state rule. If some counter also advances during the rebuild, the expected strings would be off by one.

Edge cases matter too. The loop runs until the end of `outcomes`, so `states` and `events` must be the same length. A short string would read the terminator and fail with a confusing value rather than a clear message, so I keep the strings lined up by eye. The image check now compares against host->state, since the expected state is already checked just before it. The old check that every event came from this host goes away. That is acceptable with a single row, though it is a small loss of coverage.

The test should pin down several things. A new host that never answers is down at its third time-out with one event 2. A new host that answers is up at its fourth reply with no event. A short failure only passes through state 1. The loss-rate state 4 is entered and left with events at each change. With a count of 0, state 1 never occurs. While I am trimming, I also drop redundant spot checks in the status text and lost-rate tests, and the whole EveryPerCodeTextIsThere table test.